When the connection drops while a getMembers request is outstanding, the app still gets an onGetMembers carrying GET_MEMBERS_ERR_FAILURE. The public header only documents a server refusal or a missing list for that code. The documentation should say that a lost connection also produces it, so apps handle that case.

In the public enum, GET_MEMBERS_ERR_FAILURE is described only as the server refusing or its answer holding no list. TIMEOUT is documented separately as no answer within 10 s. The service now treats member-list requests as ending with their answer, their time-out, the loss of the connection or the logout. LoseChannels is being reworked so outstanding requests are ended when the connection goes. A lost connection therefore produces onGetMembers with FAILURE, and the header should say so.

I am keeping the existing FAILURE code rather than adding a new value. Apps already handle FAILURE, and the enum is a stable int32_t ABI. The comment no longer fits on the line, so I move it above the enumerator. I still need to confirm that the LoseChannels path really reports FAILURE and not TIMEOUT for member lists. A test should drop the connection during a pending getMembers and expect exactly one onGetMembers with FAILURE.